In the cassette bar, a film segment's label shows the whole title, so a long title spills past its segment or gets clipped mid-word. A long title should instead fit inside its segment, showing as many lines as fit with the last one ending in "…". The full title must stay available from the caption and the tooltip.

Right now Caption() and setCaption() just forward to QLabel's text() and setText(), so the label always holds the full string. With word wrap on a narrow segment, whatever doesn't fit gets cut at the label's edge. I want each label to be able to abbreviate itself, and only when asked, because most labels in the program should keep their plain text. So I'll add an opt-in setAbrege. When it is on, the label keeps the full text in m_complet and Caption() returns that, not the shortened text(). That way the tooltip and any code that reads Caption() still get the whole title. The shortening depends on the label's size, so resizeEvent has to redo it, and so does setCaption. Toggling the flag should also re-run it, or put the full text back.

In DessineCassette, the film branch turns this on before calling setCaption. The test adds a case with a very long title in a segment of 01:52:00, alongside a short film and a 02:07:00 gap. For every segment it adds two checks. The tooltip contains the HTML-escaped Caption(). The word-wrapped bounding rect of text() fits inside contentsRect(), so text is cut and never clipped. One edge case: when not even one line fits, the result should probably be just an ellipsis or empty, never an overflow.